The `per_object_scan` counter call in the MakeUniqueTargetName benchmark runs past the project's line-length limit, so the formatter flags the file. Tidy it to match the formatting in the other benchmark sources, without changing what the benchmark measures or reports.

BM_MakeUniqueTargetName checks that MakeUniqueTargetName("new") returns the expected name and, if so, times it. It then reports two counters through bench::CountTimePer: "per_object", divided by objectCount, and "per_object_scan", divided by objectCount times (kTakenNames + 1). The second call sits on a single line that is longer than the project's line limit. The other benchmark files are being brought into line with the formatter at the same time, for example the long AddVertex call in the grid-mesh helper and the include order in the merge benchmark. This file should match them.

The fix is only a line wrap: the last argument moves to a continuation line aligned under the opening parenthesis, which is what the formatter produces. I am not pulling the product into a named local, because that would be a small but real code change to what is supposed to be a formatting pass. Nothing here changes behaviour, so no test is needed. The benchmark's output and counter names have to stay exactly as they are.